During peer housekeeping, every HELLO sent to a node peer carries the same timestamp, whether it goes to a direct path or to a relay path through a super peer. When an ACK comes back, its time cannot tell which path it answers, so one path's reply could mark another as reachable. Housekeeping also keeps sending HELLOs without limit to endpoints that have never answered, which wastes traffic on dead addresses. What is wanted is that each ACK is tied to exactly one path and that probing of silent endpoints is bounded.

Right now the housekeeping loop reads now2 once. For each path in the snapshot it builds a HelloNodePeerMessage with now2 and calls path->hello_tx(now2). The relay fallback through super_peers_ does the same with each relay path. Every HELLO in a round therefore has the same time value. An ACK echoes that time, so whatever matches it on receipt can't tell paths apart. Any path that shares the timestamp could look answered.

My fix gives each HELLO its own time. I start a counter at now2 and add one after each hello_tx, and the relay loop keeps counting from where the direct loop stopped, so relay paths don't collide with direct ones. One microsecond per path is small enough that the values stay close to real time. I prefer this to adding a separate path tag to the message, which would mean changing the wire format. The hello_tx/ACK time pairing already exists, so I only need the times to be distinct. A path I skip must not consume a time value, so I increment only after I actually stamp a path.

For the flood of HELLOs, I put a check before each direct-path build. It is a may_probe(key, peer, path, bytes) helper declared on NodeInner. Endpoints that have answered are always allowed. Endpoints that never answered get at most kMaxUnansweredProbes, and for a peer without a send handle, only as far as its probe credit goes. That is why I pass the HELLO size from HelloNodePeerMessage::wire_size(peer.message_key().has_value()). A skipped path gets a trace log and a continue. The relay loop stays unlimited, because it is the fallback once no direct path is reachable. For tests, the TcpLink test should echo the parsed greeting's time() in its ACK instead of a guessed value. I also want one test where two paths get distinct times and an ACK marks only its own path, and one where a silent endpoint stops getting HELLOs after the cap.